The headless graphics backend records each drawn text with its position and brightness, but not how wide it is on screen. Tools that read the headless screen need that width, for sprite-font texts as well as font texts, to tell where the text sits.

Today `Graphics::textDrawn(x, y, text)` is the hook the sprite fonts call before drawing a text one picture per character. The real screen ignores it. `HeadlessGraphics` passes the text, position and current brightness to `Recorder::addText`. Nothing in that call says how far apart the characters are. `drawSpriteText` knows the step, `advance` (15 large, 8 small), but keeps it to itself. I could hard-code a width per font in the headless code, but the caller already has the number. Passing `advance` through the hook keeps the one source of truth in `drawSpriteText`. The default body on `Graphics` stays a no-op that just discards the new argument.

The headless side computes width as `text.size() * advance`, one cell per byte, which matches how the sprite loop walks bytes. `addText` and `DrawnText` take the width too. Font-drawn texts also need widths, which are handled elsewhere. Every `textDrawn` override and caller has to change. Tests should pin sprite widths, e.g. "PAUSE" at 8 gives 40 and "dim" at 15 gives 45.